Two things go wrong on the table during the deal. The top seat's melds can cover things that reach over them from nearer the viewer. Also, the dealt tiles stay on screen until the first draw, so an event before that draw, such as another player's bonus tile, doesn't find the seat's hand in place. Each seat's hand should take over as soon as its deal lands.

Today `hideDealtTiles()` can only hide every dealt tile at once, and that happens only after the first draw. For a 13-tile dealt hand, `wallEventStart` just returns false and leaves the animation to show the hand. Until the draw, no seat's real hand stands in for its moving tiles. I want a per-seat `hideDealtTiles(int orientation)` that hides only the slots whose `endOrientation()` matches that seat. The game window can queue it when that seat's dealt hand arrives, then show the own hand or queue the hidden-hand count. The all-seats overload stays for the first draw.

For stacking, the top seat's melds lie past the wall's far side, so I give them a `TopMeldsZ` of -100, below everything else. The stacking comment in the header has to say so. A test should check that hiding one seat leaves the other seats' dealt tiles visible. It should also check that the top seat's meld view gets z -100 while the other seats keep the default.